The program always draws its windows in Fusion, whatever the desktop uses, so it looks foreign next to other applications. It should follow the desktop's own style, falling back to Fusion only where the desktop names none, while focused push buttons keep their visible focus frame.

Today TApplicationStyle passes QStyleFactory::create("Fusion") to QProxyStyle, so the base style is fixed to Fusion on every desktop. The proxy exists only to draw a frame inside a push button that has the keys' focus. That frame is needed because Fusion outlines a focused button the same way it outlines the default one. Forcing Fusion as the base is not part of that fix. I can drop the argument and use the default constructor: with no base, QProxyStyle wraps a new instance of the style Qt picks for this desktop. The QStyleFactory include is then no longer needed.

I need to update the comment here and the doc comment on SetUpApplicationLook to say "the desktop's style, Fusion where it names none". On desktops whose style already marks focus, the extra frame may double up with it, so drawControl probably needs a look there. A test should check that the base style is no longer forced to Fusion, and that a focused push button still gets its inner frame.